The save-picture dialog offers only BMP and JPEG. A user who wants a PNG has to save in one of those formats and convert it somewhere else. PNG should be the third choice in the file-type list. Picking it should rename the proposed file's extension to .png. The saved file should match what the batch renderer writes for the same settings, just as BMP saves already do.

Today the dialog's filter string has two entries, "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)" and "JPEG Image File (*.jpg; *.jpeg)". Both the extension mapping and the type combo are derived from that string, so ExtensionOfType only knows indices 1 and 2. I'll append a third pair to kFilter, "PNG Image File (*.png)|*.png". ExtensionOfType(3) then gives ".png", and the combo gets a third item without any new mapping table. ShowFilesOfType already indexes the pattern at 2·index−1, so it needs no change to handle the new entry. On the window side, saveAs needs a branch for the PNG type that writes through the PNG graphic code. That is also why the batch render comparison matters: both paths have to produce identical bytes.

The dialog tests should pin the combo's third item text and ExtensionOfType(3). They should also cover renaming in both directions, bmp at type 3 becoming abc.png and png at type 2 becoming abc.jpg. That catches the rename logic keeping a stale .png extension. In the main-window test I'll generalise the draw-then-save case over type and extension and add a PNG row. It should compare the saved bytes with the batch output and read the file back as the format its extension names. Nothing here should assume JPEG-style options apply to PNG.